When no audio blocks arrive, for example with no audio device or in a host that has paused processing, the oscillator previews in the editor stop updating. Editing a spline oscillator's shape leaves its preview showing the old table, and wave-table previews never redraw, because both only refresh from the audio thread. Users should see previews follow their edits whether or not audio is running, without the audio thread ever being held up. Separately, LV2 hosts show every parameter at its default until it is moved. They should show the instance's real values from the start.

Right now the oscillator displays redraw only from the audio thread. At most every 33 ms, a block calls the display callbacks under displayCallbackLock. The message thread takes that lock only to set a callback, and the audio thread only tries it and skips a call that finds it busy. A spline oscillator's shape also becomes a table only when something drives its converter. In waitForTablesBeforeOfflineBlock that is a loop calling converter->update() per spline oscillator until it is current or 30 s pass. The realtime path probably does the same per block. So without blocks, nothing converts and nothing redraws.

I want the processor to know when blocks have stopped. I'll record a millisecond stamp, lastBlockMs, each time a block reaches the display callbacks. areBlocksStalled, callable from any thread, reports true once blocksStalledMs (100 ms) has gone by. I initialise the stamp to "now minus blocksStalledMs", so a fresh instance counts as stalled before its first block. Unsigned subtraction keeps the comparison sound across counter wraparound. While blocks stall, the editor calls renderPreviewWithoutBlocks from the message thread. For a wave-table oscillator, that runs its display callback. For a spline oscillator, it converts the shape to its table at once, since the preview reads the table.

Doing the work under displayCallbackLock is what keeps this cheap for the audio thread. If a block arrives while the message thread renders, its try-lock fails and it skips its previews and spline conversions for that block, instead of waiting. The other option would be letting the message thread drive converters without that lock, but then two threads could update one converter at once. The function returns false when it did nothing: either blocks are running again, or the conversion has to wait because the worker holds a job or the shape is being written. The spline group therefore only repaints when something actually changed, and it retries on its next tick while previewWaitsWithoutBlocks still holds.

To avoid three copies of the converter loop, I'll factor out updateSplineConverters(bool wait). The block path only tries the lock. The offline wait passes true and loops over it, checking isCurrent for every spline oscillator until all are current or the time bound runs out. The message thread calls it for its own conversion while blocks stall. The header comments describing the lock need updating to say that the message thread now also holds it to render a preview.

For LV2, JUCE's client passes on to the host only values that change after it has made the instance, and nothing else. I'll add reportValuesToLv2Host, which sends every parameter's current value to the listeners. It runs on the first prepare, since the client prepares an instance once its default state is restored, and it returns early for every other wrapper type. The first prepare should also count as a rate change, because another instance may have moved the process-wide rate since the engine was built. HostParameter becomes AudioProcessorParameterWithID with a stable "p" plus four-digit ID, and it reads values through a small Values interface. The processor implements that interface by overriding getParameter and setParameter.

A test should check several things. A new processor reports blocks as stalled. After a processed block it does not, and after 100 ms without blocks it does again. renderPreviewWithoutBlocks returns false while blocks run. A changed spline shape becomes current through it while stalled. getPreviewsRenderedWithoutBlocks should count exactly the previews that were rendered.